Several settings that pick one of a few named choices (sort order, sort key, end-of-list behaviour, the auto-refresh target, zoom quality, window and fullscreen anchors) are kept as bare integers. The command table sets and tests them with literal numbers like 0, 2 or 7, so the meaning of each row is hard to read and a wrong number or the wrong setting compiles without complaint. Each of these settings should carry its meaning in its type, so a mix-up fails to build. The numbers stored in vimble.ini and set by command-line switches must not change.

Right now the command table works on `int32_t` settings. `sortDirection`, `sortKey`, `autofind` and `fullscreenAnchor` are templated on an `int32_t`. `checkedAt` takes an `int32_t Settings::*` and compares through `holds`, which casts a named value such as `Layer::Fullscreen` down to a number. The sort rows pass 0 to 3, the loop rows 0 to 2, the quality rows 0, 2 and 7, and the layout rows 0 to 5. Only `Layer` has a name, and even it is stored as a number, so every layer test in this file goes through `holds`.

The underlying problem is that a number says nothing about which setting it belongs to. Nothing stops `checkedAt<&S::layout, 7>` or `setZoomQuality(5)` from compiling. The settings header is already switching these fields to enums: `SortOrder`, `SortKey`, `Layer`, `LoopEnd`, `FindLast`, `ZoomQuality` and `Anchor`, all from a shared values header, and `holds` goes away. This file has to follow.

I'm making `checkedAt` take `template <auto setting, auto value>` and compare `s.*setting == value` directly. It could stay a member pointer to one fixed type, but then I'd need an overload per enum or a cast back to an integer, and the cast is exactly the looseness I'm removing. With `auto`, the comparison only compiles when the value's type matches the field's. The action templates take the enum type as their parameter. The layer tests become plain `==` and `!=` on `Layer`. I'm also rewrapping the long rows that grow past the line length.

A few spots need care. `sortKey` currently returns early when `uint32_t(sort) > 1`, which relies on forward and reverse being the two lowest numbers. I'm spelling it out as "not `Forward` and not `Reverse`", which says the same thing as long as those keep their probable values of 0 and 1, and no longer depends on the order. `autofind` toggles back to `FindLast::Nothing` where it used to write 0. Zoom quality jumps between names (0, 2, 7 become `Bilinear`, `Smooth`, `Best`). The ini range now runs from the least to the most name, so a stored in-between number such as 3 is still accepted and simply matches no menu row. `fullscreenAnchor` copies the anchor into both `fullscreenlayout` and `layout`, so both fields must be `Anchor`.

Other places have to move with this. `setLayout` and `view.setZoomQuality` must take `Anchor` and `ZoomQuality`. The command-line switch table needs its value to be able to hold each enum. The ini bindings need ranges built from the named ends. `Settings` itself changes the field types. The catalog's ordering and the status bar probably read `sort` and `sortby` as numbers, so they still need a look, as does anything else that used `holds`. The remaining `int32_t` template users here, such as `wallpaperStyle<1>`, `savePreset` and the effect templates, stay numeric.

A test should check that each radio row's `checkedAt` marks exactly one entry for each enum value. It should confirm that `sortKey` reorders the list under `Forward` and `Reverse` but not under `Random`. It should confirm that choosing the active auto-refresh target a second time turns it back to `Nothing`. Finally, it should read and write an ini file to show the stored numbers for sort, loop, quality and layout are the same as before, including an odd quality value such as 3.